Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped calls are indented inconsistently, a short lambda is spread over three lines where the style keeps it on one, and one include block is out of order. Running the formatter over these files produces changes, so a formatting check or a contributor's editor flags edits that nobody intended. The files should match what the formatter produces, with no change at all to what the code or the tests do. That keeps later reviews limited to real changes.

Right now the person save and delete tests in this file hold a number of long statements. Examples are the `expect_logged` call that builds a new Person, the `person_input` call inside the saving-again test, the range-for over the `Case` vector, the `add_person` call with three facts, and the raw `INSERT INTO relationships` and `INSERT INTO attachments` statements passed to `open().execute`. All of these sit on lines longer than the project's column limit, or they are wrapped in a way the formatter would not choose. The `prefer_birth` lambda is split over three lines even though its body fits on one. None of this changes behaviour. It only means the file differs from what the formatter produces.

The same drift appears in neighbouring files: the GEDCOM import writer, the person record helpers, the stored-tree tests and the place tests. There I see over-long `conn.execute` and `conn_.prepare` calls, a `person_id` accessor that fits on one line, and a `<vector>` include placed before `<unordered_map>`. So the sensible fix is to reformat all of them in one pass rather than adjust this test file on its own.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them and the noise would come back in some unrelated change. Accepting the formatter's output exactly is the only way to reach a stable state. That includes its choices that read a little oddly. For example, the lambda passed to `expect_refused` in `UnknownPersonDeletesNothing`, and the one passed to `expect_logged` for the three-id delete, are each broken out into a braced block on their own lines. Meanwhile the one-statement `prefer_birth` lambda collapses onto a single line. I won't fight those decisions by hand, because any tweak would simply be undone.

The main thing to watch is that nothing semantic moves. The SQL strings have to keep their exact text. Where the formatter splits an `execute` call, the literal stays whole and only its line breaks move. For example, `birth_id` and `ann.id` end up together after the facts INSERT. The expected messages must also stay as they are, including "Added person", "Fact does not belong to this person", "A selected person was not found" and "Deleted 3 cleanup records". So must the order of arguments to `expect_logged`, including the `ChangeSubject` vector with the repeated Bob entry. The include reorder in the import file is alphabetical within a single block of standard headers, so it should not affect compilation.

Beyond these files, the formatter configuration itself does not need to change. If the project has a format check or a pre-commit hook, it should come back clean for these files afterwards. It is probably worth running the formatter across the whole tree to catch any other drifted files in the same pass. I should confirm that afterwards rather than assume it.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing suite builds and passes unchanged. That covers the save tests (trimming, version bumps, fact-ownership refusals, blank facts, and clearing the preferred birth fact) and the delete tests (preview counts, refusal on an unknown person, and files left on disk). A second run of the formatter should produce no further edits, which shows the output is stable.